When the settings lock file cannot be made for a reason other than permissions or another copy holding it, a change to the settings is refused with "another copy of the program keeps the file locked". That message is wrong: nothing else holds the file, and the real cause, in the system's own words, is lost. Only true contention with another running copy should give that message. Any other problem should surface from the read or the save itself. Contention, and taking over a lock left by a copy that died, should also be covered by tests.

In SettingsFile::change I take a QLockFile next to the settings file, set its stale time to StaleLockMs and try to lock for LockWaitMs. If that fails and the error is anything but QLockFile::PermissionError, I return "another copy of the program keeps the file locked". So LockFailedError, which is real contention, and UnknownError, where the lock file could not be made for some other reason, give the same answer. One such case is a path whose parent is a regular file rather than a folder. The user is then told about a rival copy that does not exist.

The comment above the lock already says the intent. A folder that refuses the lock file refuses the new settings file too, so the operation that follows reports the cause in the system's words. I mean to narrow the condition so that only LockFailedError gives the contention message. PermissionError and UnknownError both fall through to the snapshot read and the save, and whichever of those fails first explains why. I will reword the comment to say "the read or the save", since for a missing or invalid folder it is probably the read that speaks first. Another way would be to add a third message for UnknownError. That would repeat the job the read and the save already do, and the wording would be mine rather than the system's.

Stale locks need no new code. QLockFile with a stale time set should treat a lock left by a process that is no longer running as stale and take it over. I would rather pin that behaviour with a test than assume it. The message for a file that cannot be read is not built in the lock code. The session test that now only checks the message is non-empty should assert the full text, "Settings cannot be read: <path>/QELTA70.ini: Not a directory; they are not being saved". That shows the unlockable-folder case reaches the user with the system's reason.

For the lock test I need a real second holder, because QLockFile locks within one process do not stand in for another copy. I'll fork a child that tries the lock with no wait and reports through a pipe whether it got it. It then either exits at once or waits on a second pipe until the parent closes its end. It leaves with _exit, so the QLockFile destructor never runs and the lock file stays behind, just as it would after a crash. A small RAII holder closes the release pipe and reaps the child, so a failed assertion cannot leave a process hanging.

The test must pin several things. While the other copy holds the lock, WriteIni returns false. The error reads exactly "Settings are not being saved: <path>: another copy of the program keeps the file locked". The file bytes stay unchanged. After a copy dies holding the lock, the lock file still exists, yet WriteIni succeeds and ReadIni returns the new value. The lock file is gone afterwards, which shows our lock took it over and released it cleanly.